The root cleanup and restore code still talks to the recovery watcher in launchd terms. It checks process-style exit statuses and a "not loaded" status code, although on Linux the watcher is a systemd or detached service. It should use a clear Linux-appropriate interface that says whether a step succeeded and whether the service is loaded, so failures are reported honestly.

Right now rootRestore counts an attempt as good when switchSleepOverride(wanted).status is 0 and sleepDisabled() matches. cleanupJob treats bootoutJob().status == 0 as unloaded, and otherwise compares printJobStatus() against jobNotLoadedStatus. These are launchctl-shaped results with a status and output text. On Linux the watcher is a transient systemd unit or a detached daemon, so the Linux implementation has to fake those codes, and the setup path even reports "launchctl bootstrap failed with status". I'm moving this file, along with setup and restore, onto the platform RootServices header. Stopping and starting become stopRecoveryService and startRecoveryService, which return Result<void> with a real Error. State becomes an explicit ServiceState::Loaded or NotLoaded.

In this file, cleanupJob keeps the same order. A successful stop counts as done. If the stop fails, I still accept it when the state query says NotLoaded, because the watcher may already be gone. I'm also assuming switchSleepOverride now returns something that converts to bool, so that needs a check. A test should confirm that cleanup succeeds when stopping fails but the service reports NotLoaded. It should also confirm that the "could not unload" message appears only when both checks fail.